Windows are laid out at fixed positions, so with this system's fonts some text gets cut off. The filter list's longest names show only in part, and number boxes can't show their largest values. The list and the boxes should grow until their text shows whole, with the controls to their right moving over and the window growing along.

Today the FitTexts header offers only Fit for a whole window and TitleWidth for a title's width. Neither can widen one column of controls and push the neighbours on its rows aside. frmFilterEdit's lstChkFilter keeps its designed width, so its longer entries are clipped. The key-frame panels' number boxes, like txtSFrame or txtScaleX, are too narrow for values such as 32767. I am adding a Widen that takes a column and a pixel shift. It resizes each control of the column and moves every sibling that overlaps one of the column's rows and lies right of it, once only, even if it overlaps several rows. A second Widen, for line edits, works out the shift from the widest value through the style's CT_LineEdit size and never narrows a box. EntryWidth and ListWidth take their widths from the list's delegate, so the check box is counted, and ListWidth adds the frame.

I am not making Fit do all this, because which column should grow and by how much depends on each form. frmFilterEdit widens lstChkFilter together with lblVerInfo, then moves cmdOK and cmdCancel and fixes the window's new size, and it does this only when the shift is positive. Widen already returns early for a zero or negative shift and for an empty column. Tests should check that the listed number boxes show their largest values whole, that controls stay inside the pane, and that chkFixedRatio sits exactly one pixel right of lblName39.